The monthly financial analysis always reports the current calendar month, taken from the clock, and gives no way to look back at an earlier month. A treasurer who wants last March's figures cannot get them. The window should open on the current month and let the user choose any year and month. It should then show that month's period, its comparison with the month before (January compared with the previous December) and each association's totals. The chart should be titled with the chosen month. The per-association chart should also read with the first association at the top, as the subject report's chart already does.

Today TfrmMonthAnalysis::Refresh reads platform::Clock::Now() and sets m_month to the first day of the current month. Nothing the user does can change which month is analysed. The only criterion is a label showing the period. The chart comes from DeptChart, a vertical QBarSeries whose associations sit along a horizontal QBarCategoryAxis in list order. The subject report already draws horizontal bars with the first subject on top, so the two windows are inconsistent.

The fix is to give the window a year spin box and a month spin box as criteria. When the form is shown they are set from the clock, and Refresh builds m_month from their values. The clock should only decide the starting point. If it stayed in Refresh, every query would jump back to today, so I put it in FormShow and then call TfrmReport::FormShow. The previous month keeps coming from m_month.addMonths(-1), which already rolls January back to December of the year before. That edge case just needs a test. The ranges are 1900 to 9999 for the year and 1 to 12 for the month, so no invalid date can be built. I keep lab_period as the readout of the chosen period.

For the chart I follow the subject report rather than keep DeptChart. Associations become reports::Bar entries, are trimmed with reports::LargestAndOthers to kChartDepts, and are reversed so the first association ends up on top. They are drawn through a QHorizontalBarSeries with the category axis vertical. This also drops the duplicated axis-range and label-padding code that each window carried. The chart title should name the chosen year and month, formatted as "%1年%2月 各社团收支", instead of assuming the current month.

The existing test that reads the category axis has to change. The categories now sit on the Qt::Vertical axis, and their order is reversed, so 话剧社 comes before 合唱团, which puts 合唱团 on top.

The new test fixes the clock at 2007-05-31 23:59. Inside the modal it checks that the spin boxes open on 2007 and 5, then sets a year and month and clicks query. After closing it checks lab_period, the comparison and association tables and the chart title. I want two cases. March 2006 compared with February should give income 1000.00 against 80.00 and a per-association breakdown with a total row. January 2006 compared with December 2005 proves the year boundary works. Running both in a loop also checks that reopening resets the spin boxes to the current month.